When the identify overlay's pattern texture cannot be created because the GL refuses it (too large, out of memory), the overlay still draws, and it shows a solid block instead of the pattern. It should draw nothing in that case. The picture textures already catch this failure, and the overlay should behave the same way.

Right now `IdentifyOverlay::draw` generates its texture name when `texture` is 0. It then binds the texture, sets nearest filtering and clamp-to-edge wrapping, and calls `glTexImage2D` on the pending pixels. It never checks whether that call worked. If the GL refuses, the texture has no defined level 0 and samples as a solid block. The local-file texture code already solves this with `uploadRgba`, a helper in its anonymous namespace. It first clears earlier errors, with a bound of 16 iterations, and then reports whether `glGetError` is clean after the upload. I will not copy that logic into the overlay. Instead I will move it into a shared `uploadRgbaTexture` in `canvas/rgba_texture.h`. The overlay will assign its result to `on`, so a refused pattern is simply not drawn.

That file's `uploadStill`, `uploadGif` and `makeErrorTexture` will call the shared helper. `startVideo` uses `clearGlErrors` separately because it allocates without pixels and without the filter parameters. It can keep a short bounded loop inline, so `clearGlErrors` can go. The overlay still sets `until` and frees `pending` whether the upload works or not. A test should force an oversized pattern and check that the overlay does not draw. It should also check that a stale GL error from earlier does not make a valid upload look refused.